Browse list columns ignore the picture each column of the list format declares, so numbers and dates do not follow the designed format or the user's date format. Each browser hand-writes its own text conversion. Some browsers also need to be pick-only lists that open no insert, change or delete forms.

Today BrowserSetup::columnText holds one function per format column that takes only the Record. Each setup writes its own lambda, such as r.text(...), QString::number(...) or a .left(255) truncation. Browser::columns() reads the ListColumn header and justification but drops column.picture. That means the "@n_6@" or "@s30@" in the list format has no effect. I want the column function to also receive the picture. Browser::columns() then builds "@" + column.picture and binds it into the per-row lambda that BrowseColumn expects. A static helper field(int) covers the usual case: it formats record.value(field) through the picture and trims the result. Category, media, tips and the test setup can use it in place of their lambdas. Passing the picture in, rather than having each setup parse the format, keeps the format string as the single source.

For choose-only lists I add a hasForms flag that defaults to true. When it is false, callForm returns at once and the popup menu disables Add, Change and Delete. A test should check that a numeric column renders through its picture, for example "@n_6@", with padding trimmed. It should also check that with hasForms set to false no form opens.